The HTTP request is tied to a private helper class of the request manager just to report its send and finish events, which forces a private header and friend declarations on both sides. A request should report through a plain callback, so it no longer depends on the manager's internals.

Today the manager owns a heap-allocated HttpEventSink, a friend declared in a private header. FCHttpRequest keeps a raw pointer to it and calls PostSend and PostFinish from its worker thread. The sink hands these to the manager's thread, where Deliver looks up the task id and calls OnAfterRequestSend or OnAfterRequestFinish. Start is private and reached only through friendship. I will move the Send/Finish enum next to FCHttpRequest and make Start public, taking a std::function that the worker calls with the id and event. The manager passes a lambda that queues Deliver through QMetaObject::invokeMethod on a plain QObject member. That member lives on the manager's thread, and anything it still has queued is dropped when it is destroyed. A QObject member is simpler than keeping a separate sink class just to hold a callback.

Deliver still checks the id, so events queued for an already deleted request find nothing. The destructor calls DeleteAllRequest before the QObject goes away, so worker threads should be joined before the callback target dies. DeleteRequest's explicit Cancel looks redundant if destroying the request already cancels and joins, which I still need to confirm in the request's destructor. Tests should check three things: events arrive on the manager's thread, events queued for a deleted request are ignored, and destroying the manager with events pending never calls into it.